The language-area geometry (flash base address, area length, and the 4-byte marker header) is currently hard-coded in the download code. The same layout is also needed when building language images and when the simulated instrument checks whether the languages are valid. The layout should have a single definition that every consumer uses, so the pieces cannot drift apart.

This header defines kLanguageAreaFlashBase, kLanguageAreaLength and kLanguageMarkerBytes as its own constants, and derives kLanguageChecksumSpan from them. The download code uses them in AreaBase, TransferImage, ConfirmAreaChecksum and for the erase length. The languages image builder probably describes the same area, so keeping a second copy here invites a mismatch. I will drop the local constants, include languages/image_builder.h, and use its kLanguageAreaBase, kLanguageAreaBytes and kLanguageAreaHeaderBytes. I assume those carry the same values the local constants had, and I still need to check that. The checksum span keeps its formula: area bytes less the 4-byte header less one, with the query length one byte more. The comment stays but now points at the shared names.

Every use in the download code needs the rename: the flash base in AreaBase, the image start and checksum query address at base plus the header, and the erase length. The tests should confirm that, after a download, the instrument's own report sees the languages as valid. That shows the downloader and the instrument agree on the layout. The firmware test gets the matching firmware_valid check.